A cell's plane now always runs through the cell and its neighbours to the south and east. That plane sits half a cell off, and the last line and column get none. Users want slopes like GIS tools, with Horn's 3 x 3 gradient centred on the cell, chosen with --slope horn.

In this file, the shading math builds a cell's facing from the dialogue's plane. `incidence` takes the rises d2 and d3 and divides by the normal length bn. `normal_length` makes bn from d2, d3 and dsizepix squared. Those rises come from the cell and its next line and column. So the plane really belongs to a point half a cell to the south-east, and the last line and column are left without one. For Horn's gradient I need one shared helper that gives the weighted rise over one cell: ((a + 2b + c) − (d + 2e + f)) / 8, where the middle row counts twice. Keeping it beside `incidence` means every pass that computes rises for each cell uses the same expression, and `incidence` and `normal_length` keep working on those rises unchanged.

The helper itself knows nothing of edges. The code that builds the rises must handle missing neighbours: extrapolate from the two cells before, or fall back to the middle cell or the centre when a line or column is single. It must also give NaN when the cell has no elevation. Other parts still need a look. Cell classes must treat every cell with an elevation as a result cell, and the sweep needs the d2 and d3 grids. A test should check that on flat ground the last line gets the same beam as an interior cell.